The result viewer, the log viewer, the chart dialogs and the data import/export dialogs all get their basic helpers from the shell layer. These helpers cover the Korean/English text choice, the current language and drive, the program directory, and temporary work files. That means the lower-level result and data code depends on the top-level shell just to pick a caption or make a work file. It is hard to build or test these modules without the whole shell. They should take these helpers from a shared layer beneath the shell, and behave exactly as they do now.

In this file, TResult and its dialogs qualify every small helper with kv::shell. SETLANG picks the Korean or English string, NOW_LANG is compared against kLangEnglish to decide whether to overwrite dialog texts, and DIRPRG supplies the default "_tmp_prn.OUT" location when TResult::New gets an empty name. TEMPFILE makes the private text copy and the "GSP" chart export file, and KV_ERASE removes that copy in CloseResult. None of these is shell behaviour. They are shared state and utilities that happen to be declared in the shell, so the results code is tied to the layer that sits above it.

The fix is to move these declarations into a common layer, kv::common, that both the shell and these modules can depend on. Then every use here is requalified. That means the SETLANG using-declaration, the DIRPRG and TEMPFILE calls in New and ChartText, KV_ERASE in CloseResult, and the NOW_LANG checks in ViewStat, ViewSumm, ViewChart and DOSEARCH. The same requalification has to happen in the other places that use these helpers: the log viewer (ShowLoggedChart, OpenFind, SAVEALL, VIEWLOG), the chart code (SETGRAPH, CHARTOPT, PRINTCHART, GSCHART) and the data dialogs, which also use NOW_DRIVE. The include at the top of each file probably has to point at the common header instead of the shell one; I still need to check that.

One alternative is to leave the declarations in kv::shell and add forwarding aliases, or a namespace alias, in the new place. That would touch fewer call sites, but the dependency on the shell header would stay. Another alternative follows from the file already carrying using-declarations: I could import all the names and drop the qualification. I am keeping full qualification with the new namespace instead. That makes the edit mechanical and easy to review, and it keeps it obvious at each call site that NOW_LANG is global state. SETLANG stays a using-declaration, as it is now.

NOW_LANG and NOW_DRIVE are read as variables, not called. So they need exactly one definition in the common layer, and the shell must write to that same object when the user switches language or drive. If the shell kept its own copy, the results dialogs would quietly show stale English or Korean texts, or build paths against the wrong drive. The same goes for kLangEnglish: both sides have to compare against one constant. TEMPFILE's empty-result convention also has to survive unchanged. TResult::New and ChartText rely on an empty string meaning failure, and SETGRAPH falls back to DIRPRG with "/_TMP_nnn.GSP" to build its error message.

I also need to check that the move creates no cycle. The common layer must not itself include anything from kv::results or kv::data, and kv::sys::JoinPath and NativeName should remain usable from it if TEMPFILE needs them. Any remaining kv::shell references to these names elsewhere in the project need a search, so that a name is not left half-moved and the build does not fail with an ambiguous or missing symbol.

Tests should pin down that behaviour is identical. TResult::New with an empty name should read from the program directory's "_tmp_prn.OUT". When NOW_LANG is English, ViewStat's buttons should carry the English captions such as "&Find", and they should not when it is Korean. CloseResult should delete the work file that New created. ChartText should return empty when no valid chart exists. Finally, setting the language through the shell should be visible to these modules through the common variable.